The reader's state uses std::optional to mark whether input comes from a text value or from a file. This is the only reason the file includes <optional>, and we want the reader to stop depending on it. Reading must behave exactly as it does now. Reading an object from a text value still walks that value's elements. Reading from a file still ignores any text read earlier. The previously held text is still released when a file read starts.

Right now `source_text` is a `std::optional<value>`. Its being engaged is what tells `advance_char` to take characters from `source_text->elements()` at `source_text_pos` rather than from `source_file`. `read_object_from_file` calls `reset()` on it, and `read_object_from_text` assigns a copy of the text. The optional does two jobs: it holds the value and it acts as the mode flag. I plan to split those jobs. `source_text` becomes a plain `value`, and a separate `reading_text` bool tells the two modes apart. That drops the `<optional>` include. I would rather not use a sentinel such as "default-constructed value means none", because a real text could be empty, and the mode should not depend on what the value holds.

On the file path I clear `reading_text` and also assign `value()` to `source_text`. That keeps the old behaviour of `reset()`, which drops the reference to the previous text and does not keep it alive for the rest of the file read. On the text path the flag is set after the copy and before `advance_char`. `source_text_pos` is still reset only for text reads, as before. The comment on `source_file` still says "while source_text is none". It should probably refer to the flag now. Anything else in the project that treats `source_text` as an optional needs a look. A test should read from text, then from a file, then from text again, and check that each read comes from the right source. It should also check that an empty text yields end of input straight away.